Messages from relay agents that no [GWn] section names, and that sit off the server's own network, are processed today. The server should drop them before any other handling, send no NAK towards them, and log this at a bounded rate, so that stray or foreign relays cannot flood the log or get answers.

The ranges header gives GetRangesForGateway and IsAddressInRanges. Both look up a gateway's ranges, but neither answers the plain question of whether a giaddr has an entry at all. A relay named by a [GWn] section with empty Ranges still counts as known, and so does the server's own key, 0. I want a cheap, silent IsKnownGateway that takes LeaseLock and checks RangeTable.count. I don't want to infer this from GetRangesForGateway, because that logs and copies strings. The message handler can then drop unknown relays early. A relay on the server's own network should still be refused with a reply to it, as before.

The rate limit for the log lines lives elsewhere, probably in the relay check. A test should pin down one line per relay per minute and at most ten a minute. It should also cover the wrap of the tick count and the leftOut count. For diagnostics I'm also adding ServedGateways, which returns the RangeTable keys. Since the table is a map, the keys come out ascending, with LOCAL_GATEWAY first when it has an entry. That needs <vector> in the header.